Each marker keeps its point's coordinates as formatted text in a string tag that is read back after a drop, plus a separate stored hover-tip string. Formatting and parsing numbers this way is wasteful and can lose precision. Markers should carry their point as plain numbers instead.

Today SquareObject has two strings. `tag` holds the point's coordinates as text, read back after a drop, and `tip` holds the hover tip. The markers family is seeded with an empty pair of strings for them. Code that reads a marker's point back from `tag` has to format and parse that text, which costs string work and can lose digits. I want to replace both strings with `lon` and `lat` as doubles, so the marker stands for its point directly, and change the markers default to 0, 0. The handles family uses a default SquareObject, so it just gets the zero values.

Dropping `tip` means whatever shows the hover tip has to build its text from `lon`/`lat` when it needs it. Everything that wrote or parsed `tag` or `tip` needs to move to the numeric fields, and those uses still need finding. The selection ring already works out a dragged marker's point from its canvas position, and keeps the stored coordinates when the canvas is too small to map. A test should check that a marker's `lon`/`lat` come back exactly as set, and that the tip text still matches the point.